The PNG loader that runs on worker threads reads its file through a private reader of its own. That reader has its own FILE or handle, its own 32 KiB buffer, its own fill and seek logic, and a file size taken once by seeking to the end at open. It copies what the program's read stream already does, but with separate rules: at the end of the file or after a failed read, it behaves unlike RD.

I want each job to read with the same buffering and the same end and error rules as RD. Each job should keep a stream record of its own, so worker threads still share nothing and need no lock. Shared reading of one frame by two workers must keep working.

Today `jobfile` holds a `FILE*` or an `os_file`, a 32 KiB `buf`, and `at` and `len` cursors. It refills through `fill()`, serves `getc` and `read` out of that buffer, and moves back with `fseek64` or `g_os.seek`. `open` computes `filesize` up front, either from `g_os.size` or by seeking to the end and calling `ftell64`, and `jobsize` just hands that number back. It all works, but it is a second stream implementation next to RD's, with its own way of meeting the end of the file and a failed read.

I can't use RD itself, because it belongs to the program's thread and a worker runs beside it. So the step is to let a caller own a record of the same type and drive it through thin functions that take the record. These would be a quiet narrow open, a quiet wide open with a shared flag, close, eof, error, getc, read, seek and size. A worker keeps its own record, and nothing crosses threads. Two supporting changes come with this. `open_wide` gains a `shared` parameter so a worker can still open with `OS_OPEN_READ_SHARED`, since a list may name one frame twice. `open_narrow` separates buffering from messages: a job wants no messages, but it does want the stream's own 8192-byte runtime buffer, because the decoder pulls a chunk a few kilobytes at a time and the runtime's default buffer would cost a system read per 4096 bytes. `rfopenq` keeps its old behaviour, the runtime's default buffering, by passing false. `rdstrm` also needs default member initializers, so a record created with `new` starts as a closed stream. Its own comment warns that it points into itself and must never be copied.

Once that exists, `jobfile` shrinks. It remembers `path`, `wpath` and `shared`, and `reopen()` opens by whichever name it has. `getc` becomes `rsgetc`. `read` loops over `rsread`, which takes an int, so I feed it at most 1<<30 bytes per call and stop when a call returns short. `jobsize` asks `rsgetsize64` at the moment it is needed, instead of trusting a size captured at open. The destructor calls `rsclose`. I still need to confirm that `rd_close` on an already-closed record is harmless, because a stream that hit its end is closed before the destructor runs.

The tricky case is `rewind`. RD's rule is that reaching the end closes the stream. If the file is shorter than the header the signature check reads, that look closes the stream, and a plain seek would then fail. So `rewind` reopens the file when `rseof` reports it closed, and seeks to 0 otherwise. The decoder then meets the short file itself and reports it the way it reports any truncated PNG, rather than the load failing at rewind.

The record is about 24 KiB. `pngloadjob` already allocates `jobfile` on the heap through `unique_ptr` with `nothrow`, so it stays off the worker's stack. Only the comment there needs to stop mentioning the 32 KiB buffer. The cancel path should be unaffected as long as `jobreadcb` still checks `jobstopped` before reading; that is worth a quick look.

Tests should cover a normal PNG through both the narrow and the wide name. They should also cover a file shorter than the signature, which must give the decoder's short-file error and not an open or rewind failure. The same frame should be loaded by two workers at once in shared mode. The size reported through `jobsize` should match the file. Cancelling mid-decode should still end the job. The console's unshared open should still behave as before.